When an extraction run stops early, the target directory can end up misleading. An aborted run writes no result.log, so the old log from an earlier run stays beside pieces it does not describe, and a later insertion could pair them wrongly. An extraction run should never leave a log that disagrees with the pieces next to it. When the run is refused because edited pieces would be replaced, the old log should still be there afterwards. Two runs writing into the same target directory at once should also be refused instead of interleaving.

Today BProcessClick treats an abort as special. A RunAborted caught in the per-file loop turns off total-follows-progress and rethrows, with the comment that an aborted run writes no result log. The end of the run also skips SaveResultLog unless StopTag is below 2, which probably marks a stop. Other errors trim ResultLog to the files already handled and save it, so those files' pieces can still be inserted. The trouble is that pieces may already be on disk when an abort arrives. The old result.log then stays in place and still names pieces this run has overwritten or added.

The setting aside itself belongs with the extractors. Just before their first write, SetOldResultLogAside renames result.log to its set-aside name and records OldLog. That part is elsewhere. What this function needs is to reset OldLog to Untouched at the start of every run, alongside the other per-run state. I also drop the RunAborted branch so an abort falls into the general catch. That way it saves the partial log of the files handled, exactly as an error does. The final save also becomes unconditional. SaveResultLog keeps its guards: a non-empty log and an input kind that is not logs or project list. After writing, it removes the set-aside file quietly, because the new log supersedes it. Removing it there also covers a set-aside file left by an earlier run that ended early.

The edited-pieces refusal is different. That refusal comes after checks, and its comment says the existing result.log still leads the edited pieces back. But an earlier input file in the same run may already have set the log aside. So I add PutOldResultLogBack. It renames the set-aside file back only when OldLog is SetAside and no result.log exists at that name, then resets OldLog. It runs inside a try that swallows anything, because the refusal is the error the user must see.

I considered restoring the old log on every early end instead. But once pieces are written, the old log is wrong. A fresh partial log is the honest record, and the set-aside name keeps the old one recoverable if that save fails too.

Because the whole scheme renames files in the target, a second run in the same directory would break it. So I take a DirectoryLock once the directory is chosen and the current directory set. It is held in a std::optional until the function returns or unwinds, which covers the log write. A dry run writes nothing and skips the lock. The lock throws only when the directory really is in use. Other failures to open it leave the run unlocked rather than refusing.

Tests should pin these cases down. An aborted extraction after some files leaves a result.log listing only those files, and no set-aside file. An edited-pieces refusal on a later file leaves the original result.log in place. A second non-dry run into a locked directory fails with the "in use by another process" message. The full-disk fault test has to accept that the old log may now sit at its set-aside name when the failure comes before the new log is saved.